Committing a drawing buffer, pasting a selection, and committing a pasted buffer each append records to a sheet through their own hand-copied block of code. Any later fix to how a new record is appended has to be made in three places. I want one shared behaviour: each new record lands unselected and its layer is made visible.

Today CommitBuffer, PasteSelection and CommitPastedBuffer each contain the same steps. They write the record at records[recordCount] and clear a stale selection flag in that slot, decrementing selectedCount if the flag was set. Then they bump recordCount and, if the record's layer is non-zero, call layers.SetVisible on that layer. The copies are identical now, but they can drift. I'll move these steps into a private CSheet member declared in the header and call it from all three loops. The steps have to stay in the same order. The flag is cleared before recordCount increments because the slot beyond the current end may hold a leftover flag from deleted records. The helper assumes the arrays already have room, the same as the callers do today, so I won't add a capacity check. Whether the public Append could share it probably needs a look.

Tests should pin down three things. A slot that was selected before the append is cleared, and selectedCount drops by exactly one. Layer 0 is not touched. A record on a hidden layer becomes visible after a commit or a paste.